The hierarchical profiler spends too much time per instruction when replaying long traces. For every instruction it checks the log level twice, recomputes the event's kind mask and change-of-flow cast inside the statistics, and copies the last-seen metrics even when there are none. None of this changes from one instruction to the next within an event, so large traces take longer than they need to. The per-instruction path should do only per-instruction work, while the profile output and the TRACE log lines stay exactly as they are today.

Right now `processTraceEvent` casts a change-of-flow event to `AsmCOFProgramTraceEvent` only to read its source address. It then passes that address and a bool into `processAsmTraceEvent`, which casts the same event again, this time to `AsmProgramTraceEvent`. Inside the instruction loop, `traceLine` runs twice per instruction, and each call fetches `hierarchicalProcessorLog()` and asks `isEnabled(logTRACE)`. Further down, `HPStatistics::processInstruction` calls `getKindMask()` and `changeOfFlowOf` on every sample, and `insertMissingCaller` calls `changeOfFlowOf` again. The samples of one event arrive in a row, so all of that is repeated work on an unchanged answer.

I'll do the casting once, in `processTraceEvent`. The change-of-flow branch casts to the non-const COF type and passes it twice: once as the `AsmProgramTraceEvent&` whose history is walked, and once as the change-of-flow pointer. The program branch casts to `AsmProgramTraceEvent` and passes null. `isChangeOfFlow` and `cofSourceAddress` are then derived from that pointer. Previously a program event that failed the inner cast ended with a null source and an early return; now it simply isn't dispatched, which has the same effect. The kind mask is already computed at the top, so I pass it along too.

For the log, I'll read `isEnabled` once into a local `trace` and guard every `traceLine` with it. `traceLine` itself then just calls `Get`. The alternative is to keep the check inside `traceLine`, but that still pays the lookup per instruction, which is the cost I'm removing. The messages and where they are emitted stay unchanged.

For the statistics, the header gains a small cached view of the last event: the event pointer, its mask and its change-of-flow view. `viewOf` refreshes the cache only when the pointer differs, and `processInstruction` and `insertMissingCaller` read from it. The risky edge case is pointer reuse. If an event is freed and a new one lands at the same address, a pure pointer comparison would return the old mask. So `processAsmTraceEvent` calls `beginEvent` on the active context's statistics with the real mask and COF view before any sample flows. That overwrites whatever was cached, and it also saves the first lookup. When there is no source the function returns before that call, but then no samples are produced either, so nothing can read a stale view. One thing still needs a look: the COF pointer I hand in must equal what `changeOfFlowOf` would return for that event. If that helper also filters on the mask, the two could disagree, which would change the call and return classification.

In `processInstruction`, the line `source.m_LastMetrics = m` runs on every advancing instruction. When both sides are empty, the copy does nothing useful, so I'll skip it in that case and assign whenever either side is non-empty. That keeps the semantics, including clearing stale metrics when `m` is empty.

Alongside this, the profiled test executable can look instructions up with an `unordered_map` instead of a `map`, so the test fixture isn't the bottleneck in benchmarks. The benchmarks' fork-and-measure code can also move into a shared helper. Tests should pin down several things. Hierarchical output must be identical for mixed program, change-of-flow, interrupt and context-switch traces, including a change of flow whose source instruction is missing from the history. TRACE lines must still appear in order when TRACE is enabled and be absent otherwise. Metrics must carry over correctly across instructions with and without metrics. Finally, two consecutive events allocated at the same address with different kinds must be classified independently.